When CharsetToGbk meets a malformed sequence in a multi-byte charset, it drops one byte and emits a '?'. In UTF-16 and UTF-32 this puts the reader out of step with the code units, so a lone surrogate garbles the rest of the page. A bad sequence should cost exactly one '?', and the text after it should decode normally. This holds for UTF-16/32 and for BIG5, GB18030 and EUC-JP.

Right now the converter's skip callback for a named charset is OneByte. On a sequence iconv cannot read, it drops a single byte, appends '?', and carries on. For UTF-16LE input such as "A B <lone high surrogate> C D E F", dropping one byte puts the rest on odd offsets, so everything after the bad unit decodes as nonsense. In BIG5, a lead byte with a bad trail costs two '?' instead of one. I'll replace OneByte for named charsets with a stateful skipper. On the first failure it works out the code-unit width by encoding "A" and "AA" and taking the difference, which leaves out any BOM. For width greater than one it skips a whole unit. Otherwise it extends from the lead byte while iconv reports EINVAL (incomplete), up to four bytes. An ASCII byte ends the skip, so it is read again as itself, as browsers do. GB18030's four-byte digits also count as continuation. I'll move OneByte above Converter, since the new OutputSize helper uses it.

The test should cover these cases. Lone high and low surrogates in UTF-16LE/BE should give "AB?CDEF" and "?C". A surrogate in UTF-32 is one '?'. A trailing half unit gives "A?". In BIG5, a bad trail gives one '?', while a following ASCII space survives. An unmapped GB18030 four-byte sequence and an unassigned EUC-JP three-byte sequence each give one '?'. WINDOWS-1252 still costs one '?' per byte. I'll also update the header comment, and add lone-surrogate decode cases behind a BOM.